The test probe of the message store cannot check whether the stored waiting-message counters, per account and per extension, agree with the messages actually waiting. It also cannot write time values portably on PostgreSQL. Tests need both to catch counter drift and to build damaged stores on either engine.

The probe class already exposes consistency checks. ledgerMismatches and unmatchedCharges report broken invariants as text lines, and snapshot dumps every row of meta, accounts, ledger, cards, mt and mo so a failed operation can be shown to change nothing. The store now keeps waiting counters, a column on accounts and a waiting_counts table keyed by account and extension. Nothing in the probe compares those counters with the count of mo rows in state 'waiting', and snapshot leaves waiting_counts out, so a failed operation could leave that table altered without any test noticing.

I am adding waitingMismatches, which returns lines of the form "account[/extension]: counter != count". This matches the string style of the other checks, so a test compares it with an empty list. An extension with no row in waiting_counts should count as zero, which is why I use COALESCE. I am also adding waiting_counts to snapshot. Tests that plant mo rows directly need a time literal. PostgreSQL stores timestamptz while SQLite stores milliseconds, so timeFromMs wraps an expression in milliseconds only when running on PostgreSQL.